The test-only hooks for driving the burner without real hardware (injecting fake drives and image writers, hiding the machine's real drives) currently sit in the production drive and writer code. Shipping code should not carry these seams. They should live with the test support code, and the tests and benchmark should keep working, with the same fake drives and image writers, after the move.

Today this signal test seeds its fake hardware by calling CdDrives::setInjectedImages and CdDrives::setInjectedDrives. It gets ImageWriterSetup and ImageWriters::setInjected from controls/acdwrite_image.h. So the production CdDrives class and a header under controls exist partly to serve tests. I want the injection entry points to live in test support instead, where only tests and the bench link them. For the drive hooks that means a TestCdDrives wrapper declared in testdrives.h. For the image writer it means an imagewriter.h header. The test then calls TestCdDrives::setInjectedImages and setInjectedDrives with the same arguments as before, so the write-phase and image-phase setup keep the same behaviour.

The same mechanical swap is needed in every other user. That covers the burner fixture and its reinject, the drive tests and their TearDown reset, the acdwrite tests, the run-kill and window tests, and the bench. The bench sits outside the tests tree, so it has to reach the headers through a relative path, and its setHideRealDrives call moves to TestCdDrives too. platform/cddrives.h stays included, probably for the real enumeration. The existing tests pin this down. The image writer should still be the one that gets selected, and injected drives should still be listed.